Some source lines here run past the project's column limit. Examples are the return expression in JsonModule and, in another file, the registry enumeration calls and a test constructor's initializer list. These lines should be wrapped to fit the configured width so that the formatter check passes. Behaviour must not change.

JsonModule builds one wide-string JSON object from a CheckedModule. It emits the path, or null when the path is empty. It then emits the numeric verdict, and the verdict text, or null when the verdict is ERROR_SUCCESS. The current break points leave the last line too long. I only rewrap the concatenation chain. The first line ends after the trust key, the second holds the to_wstring call and the trustText key, and the closing brace goes on its own line. The order of the pieces, the ternaries and the string literals all stay exactly as they are. The output bytes should therefore be the same.

The same reformatting applies elsewhere. In the fuzz test file, the RegEnumValueW and RegEnumKeyExW calls need wrapping, as do the ListLogRoot signature and the ToolFuzzTest initializer list, which goes to one member per line. This is probably what the formatter produces at the configured width. No behaviour changes, so no new test is needed. Existing tests that check JsonModule's output should still pass unchanged.